The hub dialog answers its link messages through its own window procedure placed in front of the dialog manager's. It does this because the dialog manager stores every answer in DWLP_MSGRESULT, and under Wine that is a round trip to the window server for each message. The hub gets a message for every terminal's step. Any dialog should be able to skip that cost in the same way, without hand-rolling its own subclassing. Unused constructor and parameter surface should go too.

Today CVarnickDlg keeps its own LinkProc and dialog_proc_ and swaps GWLP_WNDPROC itself, then chains to the dialog manager. The cause is general. CDialog::Dispatch ends every message handled by OnMessage with SetWindowLongPtrA(DWLP_MSGRESULT), except for a short hard-coded list: WM_QUERYDRAGICON, WM_CTLCOLORSTATIC and WM_CTLCOLORDLG. So the subclassing trick belongs in the base class. The base will gain one call that installs a static procedure and a virtual hook that can claim a message and its LRESULT before the dialog manager sees it. Anything the hook declines goes through CallWindowProcA to the saved procedure and on to the usual handlers.

The installed procedure finds the object through DWLP_USER, so the call must come from OnInit, after DialogProc has stored `this`. I'll note that in a comment. Exceptions from the hook must not escape the callback. While I'm in Dispatch, I'll widen the list of directly answered messages to the full documented set: all the WM_CTLCOLOR* messages plus WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. WM_INITDIALOG then flows through that path. The parent argument of DoModal and the HWND constructor, conversion and Attach on CWindow appear unused, so I'll drop them. Callers still need a check. A test should pin down that link messages return their results unchanged and that other messages still reach OnMessage.